When a JSON string holds JSON that is not opened, either because the depth budget is spent, it may not be a document, or it nests more than the container limit, the strings inside it are never collected as unread. A denied value buried there can be missed. This happens, for example, when a lone surrogate escape sits beside 513 nested containers and the reader refuses it. Such strings should still be redacted whole.

In collect_unread, a string node is always recorded whole when it meets min_length. It is recursed into only when depth > 0, may_be_document holds, and container_nesting stays within JsonProcessor::kMaxContainerNesting. In every other case nothing inside it is looked at. The inner strings then reach later checks only as escaped raw text inside the outer value. That is probably why a denied value can slip through, most clearly when other content in the same JSON, such as a "\ud83d" lone surrogate, makes a strict reader refuse the whole thing.

I keep the recursion exactly as it is. In the else branch I hand the value to strings_inside with min_length, and each inner string goes into unread under the same path, here. Returning true from the callback keeps the walk going through every string. I do not want to loosen the nesting limit or the depth budget to reach these strings, because the limit protects against deep recursion. A flat scan of strings needs no nesting at all.

The test adds a "513 containers beside a lone surrogate" shape and expects the nested "s" and "h" to come out as a bare redaction marker. The test's own parsing swaps the lone surrogate for \ufffd, since nlohmann refuses it while the module keeps it.